When a worksheet saved by an earlier version of an application is opened after the application gained fields, it is reported as an error. The message says the file "is cut short, or was saved before the application had them", the values are treated as defaults nobody gave, and the fields are marked, so nothing is calculated. Yet such a file is whole: those defaults are exactly what the earlier version calculated with. An older worksheet should open as whole, with a plain notice naming the later fields. A file that is genuinely cut short should still be reported as cut short.

Today, when a worksheet's second line holds fewer values than the application has slots, `Worksheet::ReadValues` cannot tell why. A file cut right after a comma looks the same as one written whole by an older version. So it takes the cautious path for both. It pushes the missing slots into `defaultedSlots` and `markedSlots`, and it adds an error that says "it is cut short, or was saved before the application had them". That error makes `ReadsWhole()` false, so nothing is calculated until the user sets a value. For an old worksheet this is wrong. Those defaults are exactly the values the earlier version used, because it did not have the fields.

The fix needs information the file cannot give, so it has to come from the definitions. I mean to add a column 21 to the definition record, `addedIn`, naming the version that added the field and left empty for original fields. `DefinitionRecord::Read` trims it, and `ScreenSet::ParseDefinitions` passes it on to the field. Because it is the last column, it can carry the line's carriage return, which is why it gets trimmed. With that column, the reader can work out the value counts that earlier versions would have written. For each distinct version among the slots, in slot order, a version's worksheet stops right before that version's first field. That stop point only counts if every slot after it is also marked as added later, since a version's worksheet lacks exactly the fields added since. If `count` equals one of those stop points, the file is whole. It gets a notice, not an error, phrased as "the worksheet was saved before the application had …: they show their default values", and the slots go only to `defaultedSlots`. Any other short count keeps the error, now saying just "(it is cut short)", and still marks the slots.

I considered trying to infer the version from the file itself, or simply trusting any comma-ended line. Neither works. The format holds no version, and trusting commas would hide real truncation. Putting the version in the definitions keeps the decision exact.

The view has to follow. `WorksheetView::ShowReading` currently adds `defaultedSlots` to the marked fields. It must stop doing that, because defaulted slots from an earlier version hold sound values and the note names them instead. In the cut-short case the slots still arrive through `markedSlots`. Also, a notice shown without errors should not read as "No results: …". So the view needs a flag that says the failure text is a notice, cleared when a calculation runs.

Edge cases for tests: the same line can be whole for one application and cut short for another. In the existing test fixture no field has `addedIn`, so its "75,60," case becomes plain "cut short", and its expected message has to lose the "or was saved before…" clause. The test `Rec` helper gains an `addedIn` column.

The new test should cover an application whose field 3 came in version 2 and fields 4 and 5 in version 3. "70,60," and "70,60,1," are whole and name the later fields in the notice. The full line reads whole with no notice. "70," and "70,60,1,0.1," are cut short with errors naming the missing fields. "70,60,1", which is cut mid-value, keeps its existing message. For each case the test should check `defaultedSlots`, and for the whole cases that field 1 reads "70".